The import report prints figures in two places, the on-screen report dialog and the text report, and each has its own copy of the "up to three decimals, decimal comma, no trailing zeros" formatting. The two can drift apart. A rounding leftover that is a hair below zero probably comes out as "-0" instead of "0", which looks like a real negative cost to whoever reads the report. Both places should show the same figure for the same value, and near-zero values should read as plain 0. The report test file should also be brought back to the project's formatting rules.

Today the dialog has a file-local `decimal` that rounds with `std::round(v * 1000) / 1000` before formatting. `ImportReport::toText` has its own lambda that calls `rounded(v)`. Both then strip trailing zeros and the dot and swap in a comma. They agree in intent, but they are two implementations of one rule. Neither treats a tiny negative value specially. Something like -0.0000001 probably rounds to a negative zero, and that likely formats as "-0.000", which trims down to "-0". Rounding costs come from subtracting portion counts, so such values can realistically show up in the per-cell totals.

My fix is a single static `ImportReport::decimal(double)` declared on the struct, with a short comment giving the format. It snaps anything with absolute value under 0.0005 to exactly 0.0 before formatting to three places. That threshold is the point below which three-decimal formatting would show only zeros, so nothing visible is lost, and the sign never survives. The dialog's helper and the `toText` lambda both go away, and every call site in the dialog, including the summary, the cell lines and the detail columns, calls the shared function instead.

I considered keeping the local helpers and patching each of them. That fixes the symptom twice and leaves the duplication that let the two drift in the first place. Putting the function on `ImportReport` fits, because it already hosts small presentation helpers like `outcomeName` and `headerName`, and both the dialog and the report text already depend on it.

In the report test source I am only reformatting, and it has to stay that way. The include block gets sorted, so `dates.h` comes before `importfixture.h`. Long `headerValue(...).toString()` initializers, the `QCOMPARE` on `closingText`, the `COMPCARD` scalar query and the `QVERIFY_THROWS_EXCEPTION` call get rewrapped to the formatter's column limit. The trailing comments on the `roundingCostPerDayAndDiet_data` rows get realigned. I need to be careful that no expression changes meaning. The conditional operands stay the same, the bound parameters `{B1, number, d.slot}` stay the same, and the comparison against `d.perCapitaAfter` keeps its 1e-9 tolerance. The row data 1.0, 7.0, 2.5, 9.5 and 0.0 and their expected costs must come through untouched.

There are edge cases in the new helper. At exactly 0.0005 in absolute value the snap does not apply, and the value is formatted normally, probably as "0,001" or "-0,001" depending on how the runtime rounds halves. Values that are legitimately negative and larger in magnitude keep their sign. Dropping `rounded` from the text path means any other behaviour that helper had is no longer applied there, so I should check whether anything else still relies on it.

A test should pin down the formatter on its own. A tiny negative should give "0", 27.3 should give "27,3", a whole number should lose its comma, and the result should never carry more than three decimals. Because the dialog and the text now share one function, one set of cases covers both. The existing report tests must pass unchanged, which confirms the reformatting of this file kept its behaviour.